The spinner field and the stability menu each check typed values themselves, with their own copies of the French refusal messages and two different range tests. They should accept and refuse values by one rule and always word refusals the same way.

Today Champ_Spin::Verifie reads the text with Lit_Nombre, tests it with Dans_Bornes(fleches, v), and builds either the "n'est pas un nombre" or the "doit être comprise entre %2 et %3" message itself. Menu_Stabilite::Lit_Boite builds the same two messages but uses its own test, v < minimum() || v > maximum(). Two copies of the wording and two range tests can drift apart. The spinner that owns the range is the natural place for this, so I am giving UpDown one const method. It takes the caption and the text, fills v, and returns an empty string when the value is accepted or the message otherwise. Both callers then only check whether the result is empty.

Inside the method I write the range test as !(v >= min_ && v <= max_), so a NaN that Lit_Nombre might let through is refused rather than slipping past both comparisons. Verifie keeps its early return for untouched text and still calls setValue and sets touche only on success. Lit_Boite still calls remet() and shows the box under "Attention". Tests should pin down non-numeric text, values on each bound and just outside them, and the exact message text from both callers.